The bookshelf drawer and the shelf flyout need two fixes. When a shelved folder can't be read, the drawer says "Kardus Arsip • 0 file". That looks like an empty box when really the contents are unreadable, so the drawer should say the contents can't be read. The flyout should also know whether the folder listing could be read.

The drawer also builds every row, and reads each entry from disk, on the GUI thread. A long shelf should stay responsive, so the per-entry texts need to be preparable off the GUI thread and handed to recycled rows.

Today `folderContents` returns an empty list both when `FileOperations::listEntries` fails and when the folder really is empty, so callers can't tell the two apart. `drawerSubtitle` has the same problem through `ShelfMetrics::folderEntryCount`, which just gives a number. I'll add an optional `bool* readable` out-parameter to `folderContents`, set from `names.has_value()`. A pointer keeps existing callers that don't care simple, and the flyout can pair the list with the flag in its future result. For the subtitle I'll use `ShelfMetrics::folderEntries`, which returns `std::optional<int>`, and fall back to `Formats::unreadableContents()` when it is empty. I still need to check that both exist with those signatures.

The drawer's `Row` currently reads the file name, folder/app flags, subtitle and relative date from disk in its constructor. I'll move that into a free `drawerLines(urls, now)` that returns a list of `DrawerLine` in `newestFirst` order. It touches only the filesystem and Qt value types, so it can probably run in a `QtConcurrent` task on the background pool. Rows can then be reused and told which line to show, and their buttons read `m_line.url` at click time instead of capturing a path.

Edge cases: an entry that disappears between listing and drawing still gets a line. That line's texts come from whatever `ShelfMetrics` reports, so I should check that a missing path yields something sensible. A readable but empty folder must still say "0 file". Tests should check the unreadable subtitle text, the difference between empty and unreadable, and that the drawer rows settle asynchronously, which is why existing tests need a `room.settle()` after opening the drawer.